When no XDG_RUNTIME_DIR is set, the own-port folder is always created under /tmp, and TMPDIR is ignored. Users who point TMPDIR elsewhere expect the folder there. Tests also write into the real /tmp instead of their own scratch area.

Today OwnPortFolder falls back to "/tmp/lanternway-" plus the uid when XDG_RUNTIME_DIR is missing or not absolute. I want that fallback to honour TMPDIR. It should check TMPDIR the same way the runtime variable is checked: use it only if it is set and starts with '/', and otherwise keep "/tmp". The name stays "lanternway-" plus the uid, so the path is still the same from run to run and a terminal's saved settings keep working. The mkdir with 0700 and the EEXIST handling do not change.

The tests that cover the no-runtime case hard-code /tmp, so they leak into the shared folder. In the OwnPortTest case, I set TMPDIR to a "tmp" folder under scratch_, create that folder, and expect DeviceName to be folder/COM8 inside it. PortNamingTest needs the same treatment with a ScopedVariable, and its expected COM3 path moves under scratch_ too.